When a host parameter or the editor window changes the engine's settings from a non-audio thread, applySettings re-derives the LFO, master filter and effects on the spot. That happens while the audio thread may be running them mid-block. Settings changes from any thread should reach the audio thread safely, at the start of its next block. A test should prove this.

Right now applySettings does everything inline. It sets master gain and pan, and it also calls globalLfo.setRate/fillTable, rebuilds the master filter and calls effects.updateSettings, on whatever thread called it. If a host thread calls it while render is in the middle of a block, the filter coefficients and effect state change under the audio thread. I'll split the audio-owned part into applyAudioSettings. render records its thread id and, at the start of each block, applies pending changes. A foreign thread only raises a pending flag. If it's the audio thread itself, it applies directly. If no block has run yet, or the engine is busy (loading), it applies under a mutex. render only try-locks that mutex so it never waits, and it stays silent for that block instead. I'll also have setSampleRate take that mutex and re-derive everything through applyAudioSettings, not just the delay and LFO. That way filter coefficients and chorus increments follow the rate. The delegate notification stays in applySettings.

The test should check three things. Before any render, applySettings updates masterFilter(0).b0 at once. After a render, a change made from a std::thread leaves b0 untouched. The next render picks up the new cutoff.